The text box of a text annotation in the capture overlay sizes itself only to committed text. While an input method is composing a word, such as pinyin before choosing the characters, the box does not grow to fit it. The half-typed word is cut off and the candidate window can drift from the caret. The box should widen with the word being composed, just as a plain line edit would show it. The committed text must stay correct. Ending the composition should never shrink the box.

Today `OverlayControls::textEdit` is a bare `QLineEdit`. `Annotation::fitTextBox` measures `edit->text()` with the annotation's font, adds `kTextEditSlack`, and widens the box only when that is larger. It is hooked only to `textChanged`. During composition the preedit string never appears in `text()` and fires no `textChanged`, so the box never learns about it. I want a small `QLineEdit` subclass, `TextBox`. It catches `QInputMethodEvent`, keeps the current preedit, and emits a `preeditChanged` signal. It exposes a `shownText()` that splices the preedit into the text at the cursor. `fitTextBox` then measures that, and `createControls` connects the new signal as well. Because it subclasses `QLineEdit`, the `textChanged` connection and existing tests keep working.

Edge cases: the preedit must go in at the cursor, not be appended at the end. A commit event carries both a commit string and an empty preedit. An empty event ends the composition. The never-shrink rule must hold across all of them. The test should type "ab", move left, and send preedits "ni" and "ni hao", checking the width each time. It should then commit "你好", expect the text "a你好b", and check that ending the composition leaves the width unchanged.